Instrument types are bare numbers throughout the code: the picture table, the aircraft rules, the panel-equipment derivation and the sprite tables each write literals like 15, 60 or 215. Each file also keeps its own count or local names for them. We want one shared, named list of instrument types, so that readers can tell what a check means and the tables cannot drift apart.

Right now this header defines its own PANEL_INSTRUMENT_TYPES as 476 and says that this table is the instrument picture table. The aircraft code keeps separate names, INS_TYPE_LINKS_PROPS, INS_TYPE_LEVER_48 and INS_TYPE_COLLECTIVE. derive_panel_equipment and the sprite switch test raw numbers and ranges through a local in(). Nothing ties these together, and "48" says nothing about being the last linear throttle. I'll move the type names and the count into panel/instrument_types.h. This header includes it instead of declaring the constant itself. Its comment then describes the pictures and sizes as coming from the one table in panel/instrument_table.h.

In the other files I'll replace the literals with names such as INS_BUT_PREROTATE and INS_HAN_SLIDER_COLLECTIVE, and the local in() with INS_in. The autopilot triples then hold ins_type values. Retired types get names like INS_RETIRED_248, so the tables stay complete. I'll also static_assert that ACF_INS_TYPES equals PANEL_INSTRUMENT_TYPES. A test should check that every range still covers the same numeric types as before, because an endpoint that moves by one would quietly change which nav receivers count.